A player cannot put their own channel picture beside their settings: today the channel picture is read only from the game data. The player's own picture should be used first, with the data's as the fallback. A file the reader refuses must still be reported on standard error with its name.

Right now the test for a refused channel picture writes its oversized JPEG to Data/Channel.jpg, so the channel picture only comes from the data folder. I want the loader to try the player's own Channel.jpg first and only then fall back to the data's. The name to try should come from UserPath, the same way other per-player files are probably placed, and should not be hard-coded. The refusal report still has to carry the file's name whichever copy was refused.

In the test I'll write the refused picture to the player's location instead. First I'll assert that UserPath("Channel.jpg") resolves to plain "Channel.jpg" in this fixture, so PathOf("Channel.jpg") really is the file the program opens. Then the same checks apply: Start's captured stderr names the refused file, whatever the debug output. The test comment should say the player's own picture comes before the data's. I still need to check whether a refused player picture should then fall back to the data's.